The camera code converts between layout units (centimetres) and scene units by scattering `/ 100`, `/ 100.0f` and `* 100` through every placement. The same is true of sound, scenery and ground code. Nothing shows which way a value is going, so a missed or doubled factor is easy to write and hard to spot. The placements also differ in whether the division is integer or floating, depending on the operand. I want the camera placements and the plan drag to express these conversions in one named, shared way. The camera's behaviour should stay exactly as it is now.

The camera functions mix two coordinate systems. Layout values such as `c.Cx`, `c.Cz`, `c.M`, `Cameras.RegleRecul`, `App.Plan_Champ` and an element's `bord` are in layout units. Positions fed to `SetPosition`, `AddTranslation` and the view settings returned in `Reglage_Vue` are in scene units. The conversion is written inline each time: `/ 100`, `/ 100.0f`, or `* 100` going back, as in `Glisse_Camera_Plan`. The literal carries no direction, and the forms are inconsistent. `c.M / 100.0f` forces floating point. `c.Cx / 100` and `e.bord.x / 100` rely on the operand already being a float. If `Cx` is an integer field, that division truncates, so I need to check the types of `Cadre_Camera`'s members before trusting the current form.

I'm adding a small header, `base/Unites.h`, with two inverse conversions. `Vers_Scene` goes from layout to scene, and `Vers_Reseau` goes back. Both should yield float whatever arithmetic type goes in, and each should have a `Vecteur` overload. The vector form is what the sound code needs for the camera position and what the end-of-track test needs for `Position_Bout`. Other files are moving to the same helpers: the ground's `Sommet_Sol`, the mast marking, the scenery's `Echelle`, the wagon couplings and `Place_Sons_Train`. Doing the camera now keeps the codebase on one convention.

I prefer this to a shared `constexpr float` scale constant. A constant removes the magic number but still leaves every call site to choose between multiplying and dividing, and that choice is where the mistakes happen. A named direction makes a wrong conversion read wrong. It also puts the float promotion in one place, so truncating integer division cannot creep back in.

Within this file the rewrites must be numerically identical. `-R / 100` becomes `Vers_Scene(-R)`. `R / 100 + H` becomes `Vers_Scene(R) + H`, with `H` left alone because `Hauteur_Relief` already returns scene units. `(c.M + 40) / 100.0f * 2` becomes `Vers_Scene(c.M + 40) * 2`, converting the sum before doubling. `(R + 40) / 100` keeps its grouping the same way. For `Camera_Poursuite` I build the look-at target from converted `c.Cx` and `c.Cz` before subtracting the camera position, so both operands are in scene units.

In `Glisse_Camera_Plan` the difference of two scene-space points becomes a layout offset through `Vers_Reseau`. That offset is added to `App.Plan_X`/`Plan_Z`, then clamped by `borne` with its ±80 margin, which is in layout units. Fixed constants like `0.2f` in `Place_A_Bord` and the near-plane values `0.01f`, `0.5f` and `0.005f` are already in scene units and stay as they are.

A test should pin the helpers first. `Vers_Scene(100)` should give 1.0f, `Vers_Reseau(1.0f)` should give 100, and a round trip should return its input. An integer argument such as 150 should give 1.5f, not 1. The vector overloads should scale all three components. For the camera, I would place `Camera_Dessus` and `Camera_Plein_Ecran` with a fixed `Cadre_Camera` and recoil, and check that the resulting frame positions and `Reglage_Vue` far distances equal the values the old arithmetic gave. I would also check that a plan drag of a known scene distance moves `Plan_X` by a hundred times that distance before clamping.